Several comm source files each carry their own private copy of a string-duplication helper built on XALLOC/XFREE. The copies have already drifted: some tolerate a null input and some do not. One shared implementation should replace them, so the copies stop diverging and future fixes land in one place.

In this file, CopyText maps a null pointer to an empty string, measures it with strlen, allocates with XALLOC, copies the terminator along with the text, and returns null if allocation fails. FreeText releases the buffer with XFREE only if it is non-null, then clears the caller's pointer. A sibling file repeats the same code. Others have a CopyText with no null check at all, which would crash on null. I am moving the logic into a core header that these files include and calling into tvcore.

The null-to-empty behaviour differs between callers, and I am not sure the shared version should have it. So I keep a thin local CopyText here that substitutes "" before forwarding, with a comment stating the rule. FreeText carries over unchanged through a using declaration. The files whose helper never handled null just pull in tvcore::CopyText directly. Tests should check that a null input gives an empty copy here, that allocation failure still returns null, and that FreeText leaves the pointer null.